In step 2 of the free-import assistant, a semicolon or comma inside a quoted field (for example "Meier; Sohn") is counted as a field separator. The assistant then shows too many columns, and the preview of short lines is split wrongly. Separators inside fields enclosed in the chosen qualifier should not count, so that quoted spreadsheet exports line up correctly.

Today countSeparators builds a separated layout only to get the separator string. It then counts every occurrence of that string in the line, so a separator inside a qualified field counts too. f_Assi2v::load uses that count to set lastColumnIndex_, and splitSeparated uses it to size the tokenizer for short lines. Both therefore overshoot whenever a quoted field contains the separator. The SeparatedTokenizer is learning to read qualified fields the RFC 4180 way: doubled qualifiers, and an unclosed qualifier read the host's way. Rather than repeat that scanning with its edge cases, I'll have the header declare a qualifierChoice parameter defaulting to kKeinQualifier, which is why Profile.h gets included. The count becomes the tokenizer's fieldCount minus one, so it always agrees with how the line is actually split.

The callers need changes as well. f_Assi2v and splitSeparated must pass their qualifier. An empty separator still yields 0. Tests should check a quoted field holding the separator, a doubled qualifier, and an unclosed qualifier. They should also check that "(kein)" still counts every separator.